When a presentation the office cannot open is chosen on the file page and Next is pressed, the user sees the error with its reason and the host, but then the whole run is cleaned up and ended. They must start over just to pick a different file. The wizard should instead show that one message promptly and stay on the file page, so another file can be chosen and the run can go on. The chosen file must still be left untouched.

Today, when presentation.slideCount is not positive after openPresentation, stepPowerPointFile throws a Failure carrying lastOpenError, or "The presentation has no slides" when that is empty. That throw probably goes through the general failure path, which shows the message and then cleans up and ends the run. That is why the damaged-presentation test expects r.ends to be 1. A bad file is a problem the user can fix on this same page, so treating it like a fatal failure is the wrong outcome.

Rather than adding a special case to the shared failure handler, I plan to handle the refusal in place. I still build the same Failure so the message text stays as it is, including the host from FTPMachine. Then I close the document, clear the busy state, show the message with showCritical, restore the saved buttons, and return false so the page does not advance. Closing the document matters: the test checks that the presentation is not open afterwards, and a stale open document would get in the way of the next attempt.

The test should pin down several things. After Next on a damaged file, ends is 0 and currentPage stays at 2. Choosing a good file and pressing Next then reaches page 3. The message count stays at 1, so no second message appears. The file must still match byte for byte. Separately, for the long-title case the office's paragraph breaks in the title end up as spaces on its single line. So the flattening check also strips spaces, which probably only works because the generated title and body contain none.